Opening the main window is slower than it should be. Sizing the scheme drop-down on the first page measures all of its entries, and some entries contain a Greek delta. That forces a font to load for characters the first window never displays. The scheme list should still look the same width without triggering that load at startup.

In CreatePages the scheme list is built by NewList with SchemeListRows and placed in the first page's column. Its size adjust policy probably defaults to sizing from its contents, so Qt measures every scheme item. Some scheme names contain a Greek delta. Measuring them makes Qt resolve a fallback font for that glyph at startup, even though those schemes are not shown in the first window. The box's width actually comes from the column, and the mode list's longer items already hold the column open. Measuring its own items adds nothing visible.

I'll switch SchemeBox to AdjustToMinimumContentsLengthWithIcon, so Qt stops computing the width from the items. I could remove the delta from the names or preload the font instead. The first changes what users see, and the second only moves the cost elsewhere. One edge case needs checking: if the mode list's items ever get shorter, the scheme box could end up narrower than its text. A test should confirm the column width is unchanged and that no fallback font is loaded when the window is built.